Verdicts are currently passed around as display text. The FHIR export therefore has to recognise wordings, including misspelt and feminine variants, to find a risk-group code. Pages should report their default verdict as a risk group instead of a caption string. Each page's question widgets should stay internal, but tests and shared code still need a way to reach them generically.

Today ProstatePage::applyDefaultVerdict builds a caption from rules::kNotConcerned or rules::kToBeDetermined and hands that string to setDefaultVerdict. Anything downstream, such as riskGroupCode in the export, then has to map text back to meaning, which is fragile. The rules probably already know the group, so I want setDefaultVerdict to take a rules::RiskGroup, with RiskGroup::NotConcerned when pros_a1 is checked and ToBeDetermined otherwise. Translation to wording can then happen once, at display. The constructor's setObjectName("ZAL1") call also goes; naming probably moves to wherever the pages are created, but that still needs a check.

pros_a1, pros_a2 and pros_a3 are public members, and tests poke them directly, as they do orl_q0 and tabac through TabSheet3. I am making them private and overriding a virtual questions() that returns the three widgets. Tests then go through name-based helpers such as checkBoxNamed. The tests should pin that riskGroupCode maps each RiskGroup to its code, with ToBeDetermined giving no code, and that the verdict texts the rules write, misspellings included, still end up with the right code.